A language file's problem is reported only as a text. Callers cannot tell whether the file is missing, unreadable, damaged, read in the Windows-1252 fallback, or named by something that is not a language name. They can only show the message. The INI layer already reports read and write failures with a kind and the file involved. Language file problems should carry the same kind of information, so callers can react to each case while the message stays the same.

Right now LanguageFile::problem() returns an optional string. loadPath copies IniFile::readProblem() into it, which used to be an optional string. IniFile now returns Result<void> from readProblem and says the failure is NotFound, Denied or Damaged. The old assignment no longer fits, so loadPath should keep readable.error() only when the read fails. I'll change problem_ and its accessor to std::optional<Error>. That passes on the kind IniFile already worked out instead of flattening it back into text. I'm keeping the optional rather than switching to Result, because a LanguageFile always has a document and the problem is only a note beside it.

The Windows-1252 fallback becomes a Damaged error that names the path, with the same message as before. A name with no file path becomes RefusedInput with an empty path. The class comment should list these kinds. Callers that print problem() as a string will need to use the error's message, and they still need a look. Tests should check the kind for a missing file, a non-UTF-8 file (readAsWindows1252 true, Damaged), and an invalid name (RefusedInput), and that the message texts do not change.